When a normalisation table is in use, setting emissivity or transmissivity below 1 gives wrong temperatures. The radiation correction is solved on the model's energy scale, not on the file table's. Readings should respect measured = x·object + (1−x)·ambient in the file's own energies.

Today setRadiationParameters calls primaryTable_->applyRadiation with x = emissivity × transmissivity and loads that LUT. With normalisation, though, the pixel energies are the file table's, mapped onto the model's scale only so they can be read. The mixing of object and ambient energy holds in the file's energies. Those are not a linear map of the model's, so solving on the model scale is wrong whenever x ≠ 1. At x = 1 the model LUT is exact, so I skip the extra work in that case. I also skip it when there is no normalizationTable_, when normalizationCount_ is zero, or when there is no secondaryTable_.

My plan is to solve in a copy of the secondary table, because the correction keeps reading the original. For each model LUT index I take its temperature, convert it to the file's energy, and read the file's corrected LUT there, clamped to the file range. The last two entries repeat the one before them. For temperatures beyond the file's points, the file energies have to follow the model, so buildNormalization stores the model in secondaryTable_->sourceModel, and that member probably needs adding to the secondary table's type. A forward declaration of RadiationRecord is needed in the header. A test should check that for x < 1 a known file energy yields the temperature solved in file space, and that x = 1 leaves the LUT unchanged.